The benchmark source and several other C++ files are not formatted consistently. Some lines run far past the width used elsewhere. Short `if`/`else` pairs are crammed onto one line. Benchmark registrations chain every builder call on a single line. Lambdas and one-line function bodies are packed onto one line too. This makes the code harder to read and diff, and any automated formatting pass would churn these lines.

I want these files brought into one consistent layout with no change in behaviour: the benchmarks register the same runs, and the same outputs and timings come out.

Right now the benchmark file mixes styles. The call that assigns `m.object` from `host().add_mesh(L"grid", ...)` sits on one very long line. `mesh_file` picks between `bench::write_obj` and `bench::write_ply` with an `if`/`else` written one per line, with no braces. The `secs` lambda in `run_child`, which turns a `timeval` into seconds, is a single long line. `check_ran` is a one-line function body. The `CheckInProcess` and `CheckExe` registrations chain `->Arg(1000000)->UseManualTime()->Unit(...)->Iterations(3)` on one continuation line. Other files have the same habits: one-line braced blocks in the OBJ parser, inline `case` bodies in `write_marked`, and a manually wrapped keyword table. The cause is simply that no single formatting convention has been applied across the tree.

I reformat to one mechanical style rather than hand-tweak individual spots, so future formatting passes leave these lines alone. The rules I follow are these. Overlong statements break after the `=` or inside the argument list. Unbraced `if`/`else` arms each get their own line. Compound one-liners like `{ ++p_; ++line_; continue; }` expand into proper blocks. Chained builder calls put one `->` call per line. `case` labels are indented inside the `switch`. Continuation lines align under the opening expression, as in the `mtl_file.buffer()` concatenation and the nested `std::conditional_t` in `append_le`. I avoid rewriting anything semantically, such as adding braces to arms, merging branches or renaming. That keeps the change a pure whitespace and line-break reshuffle that is easy to review.

The edge cases are all about not altering meaning. In the `mesh_file` and `write_ply` `if`/`else` pairs, each arm is a single statement, so splitting the lines keeps the pairing intact. In the generator's argument loop, the first arm becomes a braced block followed by `} else if`, and the remaining arms stay brace-less. I have to check that `have_count = true` stays inside that first block. In the MTL text, the string literals still sit adjacent after re-indenting, so they still concatenate into the same buffer. The `switch` in `write_marked` keeps every `break`. The keyword table in `ignored_statement` is only realigned into columns, and no entry is dropped or reordered.

Beyond the files I touch, other sources probably carry the same patterns. They should get the same treatment so the style is uniform. Whatever formatter settings produce this layout should be applied project-wide, not left as a one-off.

For verification, the project must build and its existing tests must pass unchanged. Running the formatter again should produce no further edits. The benchmark binary should still register the same names: `ImportObj`, `ImportPly`, `CheckInProcess` and `CheckExe`. The last two should still run three iterations at 1000000 faces in milliseconds. The OBJ/PLY writers and the grid generator should produce byte-identical output for the same options.